The RAM test gives misleading or incomplete output when things go wrong. When the system refuses further memory and the test's threads then cannot start, the error only says the threads could not start, hiding that memory ran out. When the system gives no memory at all, the test can report a thread failure instead of the memory one. Worse, if the verify phase's threads fail to start partway through, errors the started threads already found are never reported before the error ends the test. The output should name the likely cause and never lose errors already counted.

Today test_ram reserves blocks in a loop and breaks out as soon as reserve_memory_block returns null, or as soon as env.refuse_block says no. It then calls make_blocks_ready and, if that fails, writes kNoThreadsMsg. Only after that does it check whether any blocks exist and write "cannot reserve memory for the RAM test". Within a pass, when the verify phase returns nullopt because a thread could not start, it unmaps the blocks, writes kNoThreadsMsg and returns.

There are three problems. First, the loop takes memory until the system refuses, so the blocks can use up what is left. A thread that then cannot start most likely failed for lack of memory for its stack, yet the message only says threads could not start. Second, when the very first block is refused, make_blocks_ready still runs before the emptiness check, so a thread failure can hide the real cause, which is that no memory was given at all. Third, the threads of a verify phase that did start have already checked their blocks and added to log.errors. The early return drops that count because no ram_tick line carries it. Judging by the run-stats test alongside, ticks now put their errors on record as they arrive, so an untold count is simply lost.

I plan to track whether the reserve loop ended on a refusal (memory_refused) and choose the thread-failure message once, up front. It will be a new kNoMemoryForThreadsMsg when memory was refused and kNoThreadsMsg otherwise. The same choice serves both the make_blocks_ready failure and the verify-phase failure. I also want to name the memory message as kNoMemoryMsg so the same text is not written out twice. I considered checking errno or the thread-creation error to find the cause. The refusal flag is simpler and does not depend on the platform. It matches what the test itself did, which was take memory until told no.

I will move the emptiness check ahead of make_blocks_ready so that having no memory is reported as no memory. I will keep a second emptiness check after make_blocks_ready. It probably can give blocks back, and I still need to confirm that, but testing nothing must never count as a pass either way. On the error side I will add errors_told, which is set at every full tick to the count that tick carried. On a verify failure, if log.errors is greater than errors_told, I will send one more ram_tick line with pass, pattern and errors, and no speeds because the phase never finished, and then the error. If nothing new was found, no extra tick is sent, so records do not double up. The regular tick keeps its format and now writes errors_told instead of reading log.errors a second time, so the number it prints is the same number it remembers.

Some edge cases follow from this. The do/while always tries at least one block, so an empty vector after the loop always means a refusal. Reaching the size limit leaves memory_refused false, so a thread failure there keeps the plain message. The extra tick only reaches the consumer if it accepts a ram_tick without write_gbps and read_gbps. The run-stats folding looks only at errors, but that still needs a look.

Tests should cover four things. When refuse_block refuses index 0, the output is the memory error and no thread error. When it refuses a later block and threads then fail, the output is the memory-specific thread message. When the verify phase fails after errors were found, a ram_tick carrying the new count comes right before the error. When the verify phase fails with no new errors, no tick comes before the error. Failing the thread starts will need whatever hook RamTestEnv offers for that, which I still need to check.